The ordered dither in the pixel-rectangle conversion has tests for which bits it carries and for saturation, but none for where the carry lands. Nothing fails if the threshold grid is transposed, counted from the source's origin instead of the rectangle's corner, or not repeated past four pixels. A test should pin down the exact per-pixel pattern so that a change to any of these is caught.

The existing ordered-dither tests check that only dropped bits are carried and that a carry which overflows saturates. They say nothing about which pixels get the carry, so a different cell lookup would still pass. The case I want is red 0x80 + k going into 5:6:5. That keeps 0x10 in the red field and drops exactly k, for k from 0 to 7. The 4×4 Bayer value is scaled by 8 >> 4, which gives a threshold of 0–7, and the unit is carried where that threshold is below k. Running k over 0..7 covers the whole range. At k = 0 nothing is carried, and at k = 7 everything is carried except where the threshold is 7.

Three points decide the layout, and each needs to be pinned down. First, the rectangle starts at (1,1) inside a 6×6 source, so a lookup counted from the source origin would shift the pattern and fail. Second, the matrix is not symmetric (for example, entry 1 is 8 and entry 4 is 12), so indexing by row first and then column is checked against a transposed lookup. Third, the rectangle is 5×5, which repeats the 4-cell in both directions and checks the wrap. I compute the expected value in the test from a literal Bayer table and compare every output pixel. I report x and y on failure and trace k, so a mismatch points to the cell. The source pitch is 18 bytes and the destination pitch is 10. I am assuming the final argument to Convert selects ordered dither, as it probably does in the neighbouring tests; that still needs a look.